The POSIX platform code works out "local now" as a day count with its own inline civil-date arithmetic. A Win32 platform implementation is being added and needs the same serial-day value (days since 1899-12-30 plus the fraction of the day). Both platforms should compute it the same way, so their timestamps agree and the calendar math lives in one place.

Right now LocalNowDays calls localtime_r on the clock seconds and then does the proleptic Gregorian conversion inline. It shifts January and February into the previous year, sums 365*y with the leap-year corrections and the (153*(m-3)+2)/5 month term, and subtracts 693900 to anchor at 1899-12-30. After that it builds a millisecond count from hour, minute, second and tv_nsec and divides by 86400000. The new Win32 file will need exactly this, and copying the formula there would let the two drift apart. I'll move it into a shared header, platform/calendar.h, with DaysSince18991230(year, month, day) taking a 1-based month and DayFraction(hour, min, sec, ms). The POSIX side then passes tm_year+1900 and tm_mon+1.

The month convention is where this is most likely to go wrong, because tm_mon is 0-based and the helper takes a 1-based month. A test should pin the helpers directly. 1899-12-30 should give 0, 1900-03-01 should land correctly on a Gregorian day count, and dates around leap years such as 2000-02-29 and 2000-03-01 should be checked. DayFraction should give 0 at midnight and approach but stay below 1 at 23:59:59.999.